The memory-slot panel in the camera recorder lays its numbered buttons out in a single horizontal row, with the duration read-out tacked on at the row's end. The host gives the panel a fixed 220-point width and stretches it from the side-panel top to near the bottom of the screen. So it covers far more of the live picture than its contents need and spills past the left column. I want the buttons two to a row, with the duration read-out centred beneath them. The panel should be only as large as that arrangement, so it sits beside the picture rather than over it.

Right now viewDidLoad walks m_slotTags with a running x. Each button goes at { x, 0, ButtonSize, ButtonSize }, and x advances by ButtonSize + ButtonGap. The duration label is then created 44 wide at whatever x the loop ended on. The panel's real extent comes entirely from the host's constraints, a fixed MemorySlotContainerWidth plus top and bottom anchors, not from what it holds. That is why it is oversized vertically and tied to a width unrelated to the slot count. A growing slot list would run the row off the right edge.

I'll place the buttons on a grid. Button i goes at column i % 2 and row i / 2, offset by a margin and stepped by size plus gap. The label then spans the width of two buttons plus one gap, sits a small gap below the last row, and is centre-aligned. The layout is fully determined by the slot count, so the controller can report its own size through a contentSize() method: margins, the buttons' width, and the label's top plus its height plus the bottom margin. The alternative is to keep a constant width in the host and guess a height there. That duplicates geometry the controller already owns and breaks as soon as the slot count changes. Putting the arithmetic in shared helpers keeps the label frame and contentSize from drifting apart.

On edge cases, an odd number of tags leaves the last row half full, which is fine. The row count rounds up. With zero tags I clamp it to at least one, so durationTop never goes above the margin through a negative (rows − 1) gap term and the label still has a sensible place. The label keeps the full two-button width even when only one button exists, so the panel width stays constant.

The host must stop pinning the container's bottom and width. It should drop the MemorySlotContainerWidth constant and keep only the left and top constraints. After embedding, it should activate width and height constraints equal to contentSize(). The header comment should describe the new arrangement. Tests should pin the button frames for two, three and four tags, the label frame under the last row, and that contentSize matches the label's bottom plus the margin.